Recorded calls are only kept on local disk and can't reach any of the call-sharing servers people use (rdio-scanner, OpenMHz, Broadcastify Calls). Users want to configure one or more upload targets under the calls settings, each with its own server type, URL, key and system, a choice of channels, and a talkgroup mapping, so calls get shared automatically.

Today the Calls config struct describes only how calls are cut, encoded and kept, with fields such as an enabled flag, bitrate, keep_days and keep_mb. There is no notion of any destination beyond the disk. I want a repeatable [[calls.upload]] array-of-tables, so Calls gets a vector of per-target records rather than a single upload block. Several servers fed at once is a real use, and each target needs its own queue name (defaulting to "<type>-<N>"), type, url, api key and system id. The key can be read from the first line of an api_key_file, so keeping both the path and the resolved string makes sense. Channels default to all four enabled.

Talkgroups need an ordered list where the first entry matching channel (0 means any) and tag (empty means any) wins. Plain http is refused unless allow_plain_http is set. The parser, the validation of type and url scheme, and the uploader itself still need work elsewhere. Tests should pin the default names, key-file trimming, first-match talkgroup order, and the rejection of an http url without the opt-in.